Loading a level's model list is slower and heavier than it needs to be, because every model file gets an importer child process of its own. We want a whole list of models to go through one importer process, reading one file after another. The protection must stay: a file that crashes or hangs the importer is refused with the same message as today, and only that file; the files after it still load, in a fresh process. Once the list is done, no importer process should be left running. Loading outside a list should keep working as it does now.

Today `LoadXFileFromMemory` first runs the text structure check and then hands each file to `Platform::RunIsolated`, which starts a child process, imports the file there and returns the reply or a fault such as a crash. That keeps a bad file from taking the game down, but `LoadAssetFile` reads a whole list of models, and each one costs a process start. `Platform::IsolatedWorker` can already serve a run of requests from one child and starts a new child after a failure, so I want to route imports through it while a list is loading.

I plan a scoped object whose lifetime marks the batch. A static record keeps a nesting depth and the worker. The outermost scope creates the worker and the last one to close destroys it, so the child goes away when loading ends and never lingers like a permanent global worker would. A small `RunImporter` helper uses the worker when a batch is open and falls back to `RunIsolated` otherwise, so single loads behave as before. `LoadAssetFile` opens a batch around the level loader. For tests, a static count reports the processes started by the open batch, and 0 when no batch is open. The worker takes a string, so the file bytes are copied into each request.

The test should check these things. The count is 0 before the first file, which shows the worker starts its child lazily. It is 1 after four different models. A nested batch reuses that same process. A damaged Quad.x that gets past the text check is refused with "the model importer crashed (SIGSEGV) on this file" and leaves the scene empty. A skinned model still loads afterwards. `LoadMeshModel` through the engine still draws. The count is 2 after the crash and back to 0 once the batch closes.